When a script times out or the server stops, cancelling a run's database waits can hang, for instance when a database server does not answer the cancel's connection. While it hangs, it holds up every other run's timeout and also runs starting or ending. Only the hung run's own end should wait for its cancel.

Today ScriptTimeoutState::interrupt_again calls waits.cancel_all() directly. The watchdog's interrupt_all calls it for every run while holding mutex_, and the loop's repeated cancels go through it too. A cancel that blocks therefore blocks the whole watchdog. The loop stops firing other runs' deadlines, and register_run and unregister_run stall on the mutex. I'll move the cancel onto a separate canceller thread that works through a queue outside the mutex. A per-run cancel_queued flag, guarded by mutex_, allows only one queued cancel per run and makes unregister_run wait until that run's cancel is done. The loop treats cancel_queued like a registered wait, but it must not call the cancel again while one is under way, because that cancel holds the waits' mutex.

Refusing new waits still has to happen at once. Calling cancel_all to get that refusal would block behind a hung cancel. So RunWaits needs a mark_interrupted that never blocks, with interrupted_ made atomic. It has to be called before any_registered is checked, so that a statement which starts in between is either refused or cancelled. If the thread cannot be created, I fall back to cancelling inline. The destructor has to wake and join the canceller. Since cancels now run on another thread, the existing test should wait for the cancel count instead of reading it straight away. A new test should keep one run's cancel hung while a second run times out and unregisters.